Batch commands like verify should be able to write a report file, CSV or JSON chosen by extension, holding each tracker's journal row. Today the row's columns, CSV quoting and JSON bareness exist only inside the journal command. Separately, `journal --outcome` should accept "failed" to list every tracker a retry would pick up, and should reject words that are not real outcomes.

The journal command's file currently keeps its own anonymous helpers. Columns returns name/value pairs for a JournalRow, and CsvField quotes a field per RFC 4180 when it holds a comma, a double quote, CR or LF. The JSON printer decides by name whether a member is bare: exitCode, seconds and sent. A report writer in another file cannot reuse any of this. Copying it would let the report's columns drift away from the journal's. The test does expect report rows to match the journal rows by id and time.

I am moving this into the header as a JournalColumn struct with name, value and a bare flag, plus JournalColumns and CsvField. The bare decision now lives with the column instead of being matched by string in the printer, and PrintRows moves over to these. For outcomes, I am exposing kFailedOutcomes and JournalOutcomes so the report and the argument checks share one list. "failed" means status 3 and up, or differences after verify or provision. The test has to pin down several things: a report CSV whose template name contains a comma and quotes must round-trip, the report omits "sent", JSON rows must match the journal's, and "failed" must return only the failing trackers.